The fan-speed averaging struct still uses Hungarian-style member names such as m_FanSpeedPointer and IntFanSamples, and it comments its texts with old control names. The rest of the code now uses descriptive control names, so this struct no longer matches. Rename its members so the struct reads consistently with its neighbours, with no change in behaviour.

FanSpeedAverage keeps two sample arrays of 20 entries, of which only slots 0..14 are used. It also keeps a write pointer that wraps to 0 after kSlots - 1, and a count capped at kSlots. The names come from older conventions: m_FanSpeedPointer, m_FanSpeedNumber, IntFanSamples, ExtFanSamples. The comments on FanSpeedTexts still point at IntFanSpeed_Text and ExtFanSpeed_Text, but the controls are being renamed to kInnerFanSpeed and kOuterFanSpeed. I'll rename the members to innerSamples, outerSamples, nextSlot and filledSlots, and point the comments at the new control names. The inner and outer fields of FanSpeedTexts already read well, so they stay as they are.

This is purely a rename. The array size, kSlots, the wrap condition and the std::min cap all stay unchanged. Add's body in the source file has to use the new names. The caller also changes: it becomes counters.fanSpeed.Add. Any other code that reads these members directly probably needs a search too. Existing tests need edits for the new names. One is worth keeping: a test that the average covers at most the last 15 samples and wraps correctly.